When the program changes the screen resolution and later puts it back, only width and height are restored. The refresh rate in force at start-up is forgotten, so the restored mode may run at a different rate than the user had. The original rate should come back too.

Today SetDisplayMode fills DispMode with only DM_PELSWIDTH and DM_PELSHEIGHT and passes it to changeDisplaySettings. Restoring the start-up mode therefore leaves the refresh rate to whatever the display driver picks. I plan to record the start-up rate next to StartWidth and StartHeight, with 0 meaning unknown. SetDisplayMode takes an extra frequency, and only when it is above zero does it set DM_DISPLAYFREQUENCY and displayFrequency. A restore helper then passes the three start-up values. Keeping 0 as "leave the rate alone" means callers that never learned a rate behave as before, which I prefer to always sending a rate the driver might reject. The existing Restart handling stays as it is.

The test fake has to know about rates. FakeDisplay gains a frequency for the mode in force, 60 to match its listed modes. Its matching should accept a listed mode only at the asked rate when the mask names one. I still need to check the fake's changeDisplaySettings and enumDisplaySettings for that. Tests should check that a restore with a known rate asks for it, and that a zero rate leaves DM_DISPLAYFREQUENCY unset.